Today the recognition stages read their tuning values and options from process-wide globals (`Reglage`, `Options`). The calling program has to copy the values typed in its tuning dialog, or given on its command line, into those globals before each run, even though the engine runs on a different thread from the dialog. That is fragile: a run can see values that change under it, and two runs cannot use different settings. The engine should take its settings as an explicit argument for each run, and every stage, staff detection included, should read only what it is given.

Staff detection works as a pipeline. `RecherchePortees` filters the page horizontally with a run length taken from `Reglage.RecherchePorteeNbPixelsConsectifs` (at least 1), and `TrouvePortees` thresholds the smoothed row profile with `Reglage.RecherchePorteeValSeuil`. Both read the global directly. `TrouvePortees` also calls `ScanneColonnes`, which probably reads globals of its own. The driver's comment says the caller loads `Reglage` on its own thread before the engine runs on another. That is the weak point: the engine depends on mutable shared state that it does not own.

I'll pass a `const ReglagesReconnaissance&` through the stage signatures. The driver's stage table `EtapesReconnaissance` holds function pointers, so every entry that reaches settings gets the new parameter in the same step. That includes `RecherchePortees`, `EffaceLignesPortee`, the note, tuplet and dot stages and the others, and `ReconnaitPage` takes the settings from its caller. I could have left the global and guarded it with a lock, or snapshotted it when a run starts. Either way, every stage would still read shared state out of sight. An explicit parameter makes each dependency visible in the type and lets tests give each stage its own settings without touching globals. Entries that never read settings, such as `TraiteEffets` and `LibereLignesVert`, keep their current signatures.

In this file the settings flow from `RecherchePortees` into `TrouvePortees` and then into `ScanneColonnes`. That means `ScanneColonnes` and its declaration need the new parameter too, wherever they live. Inside the pipeline, helpers like `GeometrieEn`, `CalculeCroche`, `CodesNotes` and `CreeNote` get the same treatment. Anything left reading `Reglage` or `Options` directly needs a search, so that no stage keeps a hidden global read. Behaviour should not change: the `std::max(1, …)` clamp on the filter run length and the `bad_alloc` fallback stay exactly as they are.

A test should build a settings object that differs from whatever the globals hold. It should then check that staff detection follows the passed threshold and run length, for example by finding staves under one threshold and not under another. It should also confirm that a zero or negative run length still filters with a run length of 1. A driver-level test with stub stages can check that the same settings reference reaches every stage that takes one.